The comment above ForEachElement quotes precise release-build timings for walks of various element counts. Those figures can't be reproduced from the code and will go stale. The comment should still explain the quadratic cost and the skipping of unwanted names, without fixed measurements that may mislead readers.

ForEachElement walks a Poco::MongoDB document. Its comment says that because each lookup is a linear search, the walk grows with the square of the element count. It then lists specific timings for 30, 1,000, 10,000 and 30,000 elements. Nothing in the code or its tests backs those numbers. They depend on the machine and build, and they will drift as the scratch buffer handling or the lookup changes. Readers may take them as guarantees or limits. The claim that matters is the growth rate, and that follows from the linear search alone.

So I'm keeping the sentence about the quadratic walk and the sentence saying that elements refused by wanted(name) are passed over unread. I'm dropping only the measurements. This is a comment-only edit, so behaviour is unchanged and no test is needed. If the numbers are worth having, a benchmark is probably a better home for them than prose, but I'm not adding one here.